While a game is running, players cannot see how close the board is to the tile count that loses the game, or how soon the next piece drops. They want a tile counter against the loss limit beside the score, turning to a warning colour near the limit, and a bar that fills towards each drop. The bar should hold still while the game is paused.

Right now the game form shows only Lscores at the top right. PieceTimer drops a piece every 7000 ms and HintTimer clears hints, but nothing on screen shows how many tiles there are or how far the next drop has come. I am placing a centred, non-transparent Ltiles label just left of the score and a DropBar, PieceBar, beneath it. The bar has to advance while PieceTimer counts down. The platform timer probably gives no elapsed time, so I am adding a BarTimer at 200 ms whose tick calls followPieceTimer to update the fill. runPieceTimer is meant to start and stop PieceTimer and BarTimer together, so a pause with F6 freezes the bar as well. The drop handler should then reset the bar to empty, and showTiles needs calling wherever the piece count changes, including BuildPiecesToSurface.

The warning has to start exactly at the last tenth of the limit. With a limit of 75, 67 tiles stays white and 68 turns the label and bar colour away from white and silver. The test pins these down. It checks the caption "Tiles 60 / 75" at the start, a fill near 0.5 after 3500 ms, the same fill after 5000 ms paused, and 61 tiles with a near-empty bar after the drop.